When a blended voice such as "af_bella(3)+bf_emma(1)" is used, the module currently builds a pipeline for every language that appears in the blend, even though the blend speaks only in its first voice's language. The extra pipelines are wasted work and memory. A blend should load all of its voices through the first voice's pipeline, and no pipeline for any other language should be created.

Today, resolving "af_bella(3)+bf_emma(1)" through tts_module._voice leaves both 'a' and 'b' in tts_module._pipelines, because bf_emma's style vector is loaded through the British pipeline. The test says so outright: it reads emma from _pipelines['b'] and expects "a ['a', 'b']". The spoken language is already the first voice's, so the second pipeline is probably only there to call load_voice. A style vector does not depend on the pipeline that loads it, so the language-'a' pipeline can load bf_emma too, and I'll have the blend path load every component through the first voice's pipeline. I'd rather do that than build pipelines lazily and throw them away afterward, because the extra pipeline has no purpose at all.

The test must pin down three things: _pipelines holds only 'a' after the blend, the mixed vector still equals (3*bella + emma)/4 with emma loaded through pipeline 'a', and there is still one shared model. The expected line becomes "a ['a'] True". The error cases stay as they are: unknown voices, an empty string, a zero weight and a non-numeric weight. In the recording test double, KModel also needs to accept arbitrary keyword arguments in __init__, which suggests that model construction now passes keywords. That needs a look alongside the pipeline code.